Working out which ASCII letters a name's search keys may hold is done in two places that disagree. The search-keys module offers a per-name function that recomputes every non-ASCII character's fold and readings each time and treats stray bytes as plain characters. The matched-lines ranking keeps its own copy, which caches per character and gives up on malformed UTF-8. I want one shared routine that says both whether a name has keys and which letters they may hold, fast across a whole list.

Today the search-keys module has a per-name searchKeyLetters that walks the name, decodes every byte at 0x80 or above, and treats anything whose decoded length is at most one as a byte standing for itself. Each real character goes through the per-code-point searchKeyLetters, which folds it and looks up readings every time. The matched-lines file does not use that walk. It has its own KeyLetterCache, a hashed table of 1<<10 slots, and keyedLineLetters, which stops on a decoded length of zero and also says whether the line goes beyond ASCII. That answer is the same one hasSearchKeys gives. So there are two walks, with different handling of malformed input, and the faster one is private to a single caller.

I'll move the cache into the search-keys module, next to the code it memoizes. The shared function will take the cache from the caller and return whether the name has keys, with the letters as an out-parameter. Then the per-code-point function can become internal, and the matched-lines copy goes away together with its <array> include, which the header now needs. I keep the cache owned by the caller, not a global one, so each names part keeps its own with no sharing across threads. The slot's default code point of zero is never a valid hit, because ASCII is never looked up.

On malformed UTF-8 the function returns false and the letters are partial, so callers must treat the name as having no keys. The existing reference test has to build a memory and check through the new signature that the real keys' letters stay within the mask. It would be worth also checking that the return value agrees with hasSearchKeys.